When the state is converted between words and binary (at the start, and after the last block or a stop), the multiplications run under the same product bounds as the blocks. That makes the conversion after a stop slow and heavy on memory. The conversions should get product bounds of their own, sized to the state and to the memory model, so that breaking off a run finishes faster without going over its reservation.

Right now BlockEngine carries the conversion buffer `chars`, `threads` and `parallel_limbs`, but no product settings of its own. So the conversions presumably run under the default or block ProductBounds. During a conversion no tree is held, and the memory the two trees would use sits idle. The conversions could use that room for larger FFT scratch, with products split to fit. I am adding a `conversion_bounds` member of type ProductBounds to BlockEngine, which means including products/product.h. The memory model computes these bounds from the word count, the steps and the last index, and stores them here.

I am keeping them in the engine, not setting global bounds once, because the blocks and the conversions need different bounds in the same run. The engine code that does the conversions still needs a look: it has to switch to these bounds there and switch back for the blocks. I also need to check that the model counts the conversions' split products on two threads, and that tests show the split scratch stays within what the model counts.